The station (padstation) only builds and runs on Linux today. Each port's update child is a POSIX process. It has its own process group and gets its status events through descriptor 3. Ports are Linux paths, and their log and working-directory names are made by turning '/' into '_'. We want the station to run on Windows too, driving `update -l` on COM ports. It should hand each child its status pipe in a way Windows children can open. It should also turn Windows device names such as "\\.\COM3" or "C:\ports\a" into usable file names. Linux behaviour stays as it is.

Right now UpdateChild holds a raw pid_t, an events descriptor and an input descriptor, and a private closeDescriptors() tidies them up. Its header pulls in sys/types.h, and eventsFd() returns an int that the station's loop polls alongside its signal pipe. All of this is POSIX. The station's other files are moving their stat, signal, pipe and hostname calls behind platform headers, and this class is the remaining piece that ties it to Unix. I'll move the process handling into a platform ChildProcess in platform/child_process.h. UpdateChild then keeps only the line buffer `pending_` and a `child_` member. started() asks the child. eventsFd() becomes eventsToken(), which returns a padload::WaitToken, so the loop can wait on either a descriptor or a Windows handle. A new `#ifdef` inside UpdateChild would have been the other choice. Putting the split in one platform layer matches how station.cpp now goes through station_host and station_signals.

On Windows there is no inherited fd 3. The child instead learns the pipe handle's number from PADLOAD_STATUS_HANDLE, which the tool's status opener now reads. The header comment has to say both ways. I'll drop the process-group sentence from the class comment and point to child_process.h for how the child ends with the station. signal(int) stays but gets a comment on what it is for: the update gives its port back and ends. How Windows delivers that still needs a look in the platform code.

portFileName has to map '\\' and ':' as well as '/', and still drop leading underscores, so "\\.\COM12" becomes "COM12" and "C:\ports\a" becomes "C__ports_a". That last one implies the drive colon and the following backslash each become '_'. A test should pin these mappings down along with "/dev/ttyUSB0", "3" and "COM3". It also matters that the middle "." in "\\.\" disappears, which probably means leading dots are stripped along with the underscores.